The single-point gradient has an AVX-512 variant that is only the AVX2 routine rebuilt with 32 registers and gives the same bits. It adds code, tests and benchmarks to maintain. Drop it so single-point dispatch is just AVX2 or SSE2, with results unchanged.

Today evaluateGradientUnguarded reads processorSimdLevel() once and picks from three routines. It takes evaluateGradientAvx512 at AVX512F or above, evaluateGradientAvx2 at AVX2 or above, and evaluateGradientSse2 otherwise. The AVX-512 routine is documented as evaluateGradientAvx2 built with the larger register file, with the same bits, so it adds no new result. I can't point to a gain that justifies a third dispatch branch and its upkeep. Collapsing the dispatch to one comparison against SimdLevel::AVX2 means processors with AVX-512 now take the AVX2 path. That should hold as long as the level ordering puts AVX512F above AVX2, which the existing comparisons already assume.

Removing the routine also means removing its declaration and its header comment, and updating the file's top comment. Its definition and any build rule that compiles it with AVX-512 flags probably need removing too, and I still need to check those. The benchmark loses BM_gradientAvx512. The bit-identity test loses its avx512 entry. The DefaultNan test no longer needs SimdLevel per path, so a needsAvx2 flag checked against cpuHasAvx2() is enough. The tests should still pin that the entry point, SSE2 and AVX2 all match evaluateGradientPlain bit for bit, and keep the default-NaN behaviour on every remaining path.